Several tablets share the project folders through a sync service, and the project selection dialog does not keep up with that. Projects created or deleted on another tablet only appear after a restart. Unsaved changes whose project was deleted elsewhere still open into the vanished project instead of being saved somewhere. When two tablets change a project's own settings, such as the billing rule, at the same time, the conflict copy is silently left behind. The dialog should follow the disk live and keep the current selection. It should let the user choose a project for orphaned unsaved changes. And it should ask which version to keep when a conflicted project is opened, with "Später" postponing the question.

Right now the project dialog fills its grid once, in the constructor, through ProjektListeFuellen. It fills it again only after the room selection returns Abort, because "Projects may have come or gone meanwhile". The button for unsaved changes always does the same thing. It takes the recovery file's path minus ".skz" as ZazorenPfad, keeps the file as ZazorenDatei if it exists, and sets ProjektName to u.Projekt. Opening a project goes straight into TAuswahlRaumAufmass without looking at the project's own files. All of this assumes one tablet owns the data root. With sync that is no longer true.

For the live list I want a folder watcher on DatenWurzel(), the same kind of watcher the room dialog gets on its project folder. When it fires, I refill the list. A bare refill would lose what the user has marked, so ProjektListeNachPlatte remembers gewaehltesProjekt() by name, calls ProjektListeFuellen, and reselects the row with that text. If nothing was selected, or the project is the one that vanished, nothing is reselected. Matching by name rather than by row index is the point, because rows shift when a project appears above.

The orphaned recovery file is the trickier case. When u.ProjektFehlt is set, opening it as before would aim at a folder that no longer exists. I ask with a QInputDialog listing the existing projects, sorted with TextVorText to match the grid. I put the removed project's name first, so the user can simply recreate it. ProjektAnlegen then makes sure the chosen target exists. If the user cancels or creation fails, I return and nothing changes.

The recovery file's name carries a room number meant for the old folder, and that number could clash in the new one. So I take only the label from ZazorenZeilen and let NeueRaumNummer and NeuerZazorenPfad pick a fresh path there. WiederherstellungVerlegen moves the recovery file to the new path. It can throw ZazoreDateiFehler, which I show as a critical message, and then I stay in the dialog. On success, ZazorenDatei is cleared because no saved file exists in the target yet; only the recovery data does. Then I finish with Modal::Cancel, as the existing button path presumably does.

For project-file conflicts, the project-level files such as the billing rule belong to the whole project, not to a room. So they should be settled before the room list appears. Before constructing TAuswahlRaumAufmass, I look up ZazorenOrdner and, if it is non-empty, call ProjektAbgleichFragen. How that question is worded, and how it keeps or discards the copy, lives in its own code and still needs a look. The guard on an empty folder avoids asking about a project whose folder cannot be found.

Tests should pin down three things. First, a conflict on "Abrechnung": the question names the field and lists "Dieses Gerät: Standard" against "Gerät ABCDEFG: VOB/C", with "Später" as the default. Choosing the other device adopts VOB/C, and choosing either device removes the copy, while "Später" keeps it. Second, a project folder created while the dialog is open shows up in the list and the earlier selection survives. Third, moving orphaned changes. Because leftover recovery files would now be offered as changes of removed projects, the test init has to wipe WiederherstellungsOrdner() each time.